When a page closes its own window (for example by calling window.close()), the HTML view is left without a browser control. From then on, any Navigate2 call on that view does nothing, and the application has to tear down and rebuild the whole view just to show another page. The wanted behaviour: the view keeps working after a page closes itself, and the next navigation shows the new page filling the view as usual.

Right now OnCreate is the only place a CHtmlBrowserWnd gets made. It creates the browser, stores it in m_pHost->m_pBrowser, and sets m_pSignalData. When a page closes the control's window, GetBrowserWnd returns NULL, but m_pHost->m_pBrowser probably still points at the dead wrapper object. Navigate2 has nothing to load into, so the view is stuck until it is destroyed. I'll move the creation step out of OnCreate into a protected helper, CreateBrowserControl, which returns BOOL. OnCreate maps that result to 0 or -1, and Navigate2 calls the same helper before loading whenever GetBrowserWnd is NULL and the view itself still has an HWND. Reusing one helper means both paths set m_pSignalData the same way, instead of keeping two copies in sync.

There are a few edge cases. If m_pHost->m_pBrowser still has a live HWND, the helper should just succeed without making anything. If the wrapper is there but its window is gone, I clear the pointer first and then delete the wrapper, so nothing can reach a freed object. On the first creation, OnSize probably sizes the control. A replacement made later may get no WM_SIZE, though, so the helper moves it to the view's client rect itself. The header needs the declaration, and the comment on GetBrowserWnd should say the next Navigate2 brings the control back. A test should close a page's window, call Navigate2, and check three things: GetBrowserWnd is non-NULL again, the control fills the view, and the new page loads. It should also check that repeated navigations on a live control never create a second one.